Text boxes bound to record fields accept as many characters as the user types, whatever the size of the field in the table. Only a line box in a record editor that sets its own maximum length is held back, and a notes box is not held back at all. Too-long text can then reach the database or be cut without a word. Every bound text box, single-line or multi-line, should take at most the field's declared size in characters, unless the box already has a smaller limit of its own.

Today RecordBinder::bind ties a QLineEdit or QPlainTextEdit to a field of the RecordSource and pushes edits back with setValue, but it knows nothing about the field's size. RecordEditor calls setMaxLength on a line edit only when its definition gives a maxLength above zero, and it does nothing for multi-line notes, since QPlainTextEdit has no maximum length. The schema already gives a size for text fields, so the binder is the natural place to enforce it: every screen that binds a box gets the limit without each one repeating it.

The binder needs to know which table to look the field up in. I add a constructor that takes a table name and keep the old one delegating with an empty name. When the name is empty I fall back to the source's updateTable() at bind time. RecordEditor passes definition.table because its source may not be set up yet when it binds. The lookup runs through mdlSchema::fnFindTable and table->field(). If there is no table, no field, a non-Text type or a size of zero or less, I leave the box alone. To limit both box kinds in one way I go through TextLimit: fnLimitOf reads the box's current limit and fnApply sets one. The field size is applied only when the box has no limit (0) or a larger one, so a smaller limit the editor set stays in place. RecordEditor now calls TextLimit::fnApply for notes too, before binding. While I'm in this file, fnDisplayText parses ISO dates through mdlNumber::fnDateOf instead of QDate::fromString.

Tests should pin down four things. A line box bound to a text field of size N accepts N characters. A notes box is cut to N as well. A box with a smaller own limit keeps that limit. Non-text fields and unknown tables get no limit.